The end-to-end tests need a way to run the program under test a second time, the way the desktop does for a link, and wait for its exit status. Today that helper is private to the test that checks a later launch reaching the running page. Other end-to-end tests should be able to launch the program the same way, with the same rules for when it counts as not run, rather than each writing its own spawn-and-wait code.

At present the file has its own `launch_again` in the anonymous namespace. It puts `KESTROW_PROGRAM` in front of the given arguments and builds a null-terminated argv from those strings. It starts the process with `posix_spawn` and this process's `environ`, then waits with `waitpid`. It returns `WEXITSTATUS` only when the wait returns that pid and the child exited normally, and -1 otherwise. That is why this file pulls in `spawn.h`, `sys/wait.h` and the `extern char** environ`. The helper is useful beyond this one test, and the shared e2e processes header, which already offers `descendants`, is a natural home for it. So I declare `e2e::launch_again` there with the same contract: exit status, or -1 when the program did not run or did not exit. This file then calls it by its qualified name, and its spawn headers and `environ` declaration go away, since nothing here needs them any more.

The body moves into the shared source as it is. The argv pointers point into the `words` vector, so `words` must outlive the spawn. `posix_spawn` reports failure through its return value, not errno, and the nonzero check handles that. One thing still needs a look: `KESTROW_PROGRAM` must be defined when the shared source compiles, not only for this test target, so the build setup has to provide it there. The existing test is the check that the move changed nothing: a later launch with the `quorin-kestrow://open/issues/7?tab=activity` link must exit 0, and the running page's route must become `/issues/7?tab=activity`.